The tool accepts only one INPUT today. It should accept several, filtering them in order into one output. The run summary must still be honest about such a run. It should report each input's own name, line counts, bytes read, line ends, encoding, byte-order mark and compression. Whole-run fields should give a value only where every input agrees. Single-input summaries should stay as they are now.

Today RunReport describes exactly one input. It has an optional input name, one form, one set of counts, bytesRead, and a compression used when the form could not be found. The summary JSON reads those directly. With several inputs there is nowhere to record what each one turned out to be. Folding them into the single form would also misstate mixed runs. I'll add a per-input record holding the name, an optional form set once checked, optional counts set once that input reaches its end, and its bytes. RunReport gets a vector of these, in command-line order, left empty when the command line is bad. I'll keep the existing fields and narrow them to mean "the one INPUT", with input left empty when there are several. That way the single-input summary and its compression fallback need no change.

Other places must follow. The progress object should fill each entry's counts and bytes as that input ends. When the run stops partway, it should record the bytes of the input that was unfinished. Run copies each checked form. The JSON uses a shared value, which compares each input's field as JSON. Tests should cover mixed encodings giving null, agreeing inputs giving the shared value, and an interrupted run leaving later inputs empty.